The calendar object only understands events. When a file containing VTODO or VFREEBUSY components is loaded, those components are not kept as to-dos or free/busy blocks, so callers cannot read or edit them. There is also no way to ask which event alarms fire in a given time window. I want to-dos and free/busy entries loaded, listed, created (for to-dos) and written back out on save. I also want an alarm query over a date range, so the library can handle real-world calendars and reminder scheduling.

Today the calendar class holds only an `EventCollection` behind a unique_ptr, together with the X-property list and the header texts. Parsing sends VEVENT to the events, and every other component, VTODO and VFREEBUSY included, ends up as raw entries in `xprop_`. As a result to-dos and free/busy data survive only as opaque text and cannot be reached as objects. I will keep `TodoCollection` and `FreeBusyCollection` as plain members instead of heap-allocating them the way the events are. Each is exposed through an accessor that returns a reference. The to-do collection gets the calendar's self link in `Create`, and each free/busy gets the link when it is parsed. `LoadFromFile` must clear both collections along with the events, because otherwise a reload piles up stale components. `ToString` must emit both kinds after the events, or they are lost on save. `CreateTodo` follows the `CreateEvent` pattern.

For `QueryAlarm` I take a half-open range in host-local time and collect alarms from events. A recurring master must not fire alarms for occurrences that an instance with the same UID and RECURRENCE-ID overrides. Tests should pin down these cases: reload does not duplicate entries, to-dos and free/busy survive a round trip, and the window boundaries hold, meaning the start is included and the end is excluded.